Several source files break the project's formatting conventions. Some lines run past the column limit, an include sits out of alphabetical order, one string constant is wrapped differently from the rest of the code, and one set of trailing comments is aligned in an odd way. The result is noisy diffs and reviews that drift into style. I want these files brought in line with the project's formatter settings so a formatting check passes cleanly. Behaviour must stay exactly the same: same labels, same messages, same report and JSON output.

In this file the editing/validation.h include comes after the text/ headers, which breaks the sorted include order. Two lines also run too long. One is the ternary in ApplySupportLayout that builds layout.diameterLabel for the cable bolt case versus the bolt diameter case. The other is the BoltsInter entry in the ValidateParms table, "Invalid number of bolts per intersection". In the other files the same causes show up: SpacingValues' count expression, the column-heading and row-cell initializer lists, a span verdict ternary, ValueLine calls in the design report, the aligned comments on H and Ia, kWarning, and the JSON document built in OutcomeJson.

I'll run the formatter rather than edit by hand. Then every file ends up in the same canonical form, and the next run won't fight manual choices. That means taking its decisions even where they look odd. It puts the SearchColumnHeadings and SearchRowCells elements one per line. It pulls the multi-line kWarning literal up beside its declaration. It aligns the H and Ia comments as their own small group, apart from the others.

The risk is a changed token, so I'll check that only whitespace and line breaks move. Every string literal, the ternary branches, the set of includes, and all field and enum names must stay byte for byte the same. Moving the include is the one change that isn't whitespace, so the file must still build. No new test is needed. The existing tests on validation messages, support layout labels, report text and JSON output should pass unchanged, and a formatter dry-run check should come back clean.